The folder-listing benchmark starts the real program, so a background picture plays at each page and VLC is launched, which adds noise and side effects to the timings. It should run without starting VLC. Its output can also show duplicated lines after forking.

Right now the benchmark calls program.start(), which brings the program up with its real player. Each page visit probably makes it play a background picture through VLC. That costs time inside the measured listing and leaves a player process running on the test machine. I want the benchmark to measure folder listing only. The test support already has a fake HTTP server, so I plan to start the program against a fake VLC endpoint via start_with_fake_vlc. I'll give it a port from qs::test::unused_tcp_port() so it doesn't collide with anything already listening. I still need to check that this start path reports failure the same way, so the existing "did not start" message and the return of 1 keep working.

Separately, ls_once forks a child for each run. Any stdio output still sitting in the parent's buffer gets copied into the child. If the child then flushes it, those lines come out twice. Calling std::fflush(nullptr) before fork() flushes every open output stream and prevents this. I do the flush before taking the start timestamp, so the flush cost is not counted in the measurement. A quick check is that the benchmark prints each line once and that no VLC process shows up while it runs.